The private helper in PcmCalls that makes one bounded attempt at a PCM request is just called `call`. Next to the public `ask`, which may try twice, that name does not say it is a single attempt. It should be renamed so the two read clearly, with no change in behaviour.

Today `ask` returns NoAnswer at once if the PCM is stuck. Otherwise it runs `call<T>`. If that returns an answer, `failed` says the answer failed, and probes are running, it calls `settle()` and runs `call<T>` once more. `call` checks `stuck` again, starts a `BoundedCall<T>`, and turns a start error into NoAnswer. So `call` is one attempt, and `ask` is that attempt plus one retry. The generic name hides this and makes the retry logic in `ask` harder to follow. I am giving the helper a name built on `ask` that says it runs only once.

I am renaming the helper rather than `ask`, because `ask` is the entry point that other code probably uses. This is a pure rename: the signature, the `const Work&` parameter, the `stuck` check and the error mapping all stay as they are. I still need to search the file, and any friends or tests, for other uses of `call<`. Since behaviour does not change, existing tests of the retry path in `ask` should pass untouched. A clean compile is the main check.